The rain and lightning code refers to sound samples by bare index (5 for rain, 6 for thunder, 7 for lightning, 13 for wind). The sound generator keeps its own list of file names, lengths and loop flags in its own order. The "Reduce flashing" menu entry is a magic 15 defined in the rain header, and settings code borrows it from there. Nothing ties these numbers to the tables they index into, so reordering a sound or a menu entry silently breaks rain, settings and tests. The sky code should depend only on framework headers, not app ones. Sample and menu indices should be named once, shared by every user, and checked against the sound list.

Right now the rain module keeps its own constants: smprain = 5, smpthunder = 6, smplightning = 7 and smpwind = 13. The train struct starts smp at a literal 5 and comments it as "5 rain, 13 wind". The menu index reduceflashing = 15 lives in the rain header because the flash glow in train::draw needs it. The settings loader and writer then pick it up through sky/rain.h. The asset generator lists sounds by file name in a fixed order that has to match these numbers by hand. Tests compare against snd.s[5] and snd.s[13] directly. Any drift between these places compiles cleanly and plays the wrong sound or stores the wrong option.

My plan is to give samples one home, a framework/samples.h, where smp_rain, smp_wind, smp_thunder, smp_lightning and the rest are named along with smp_count. The generator then builds its sound definitions keyed by those enums, with a static_assert that the count matches. Menu entries get the same treatment in framework/menutags.h, so reduceflashing becomes menu_reduceflashing, and the settings code no longer pulls it from the rain header. I could just move the rain constants into a shared spot and keep the ints. But the generator and tests would still repeat the order by hand, and a single table is what actually removes the drift.

The app/assets.h and app/globals.h includes become framework/ ones, since sky code should not reach up into app. The local storedoptions array in the settings file goes too. That file's other uses of option numbers still need a look once the menu tags exist. The rain header itself now includes framework/samples.h so smp can default to smp_rain.

In the tests I will replace the bare 5 and 13 with smp_rain and smp_wind, and menu.set(reduceflashing, …) with menu_reduceflashing. The behaviour being pinned down stays the same. At init both loop volumes are zero and the channel is paused. When it snows, smp is smp_wind and the channel carries that sample while the rain volume stays zero. Reduce flashing still leaves the world untouched. The static_assert guards the generator's sound count at compile time.